Saving settings does not write durably. The settings writer streams the text to a ".new" file with an ofstream and renames it, but never syncs the data to disk. A crash or power loss can leave an empty or truncated settings file. Settings saves should be as crash-durable as other replaced output files.

Today write_file_replacing in the output module opens temporary_name(path), fwrites the bytes, fflushes, fsyncs, fcloses, removes the temporary on any failure, and then calls move_into_place. The settings writer in WRITE_SETTINGS does its own thing instead: an ofstream to path + ".new", only a flush and a stream-state check, then fs::rename, removing the temp if the rename fails. There is no fsync, so the rename can make it to disk before the data does.

I don't want to route settings through write_file_replacing. It runs may_replace first, and WRITE_SETTINGS must copy the old file's permissions onto the temporary between the write and the move. So I'll split the write-sync-close-cleanup part into a write_temporary(temporary, data, size) that returns ok. Settings then calls temporary_name, write_temporary, sets permissions, and calls move_into_place, which replaces its own rename. write_file_replacing keeps its behaviour. Both helpers have to be declared in output_file.h. Since the temp name now comes from temporary_name, I should check it is still unique per path. A test should cover the failed-write cleanup of the temporary and check that preserved permissions survive the move.